When a list screen opens the one-line prompt or the choice box, the screen's hot keys still fire inside that box. Pressing Enter runs the screen's View/Update instead of confirming the box, and Delete runs the screen's delete instead of editing the field. Inside those boxes, Enter should answer the box and Delete should edit the field, and the screen's keys should stay unused until the box closes.

HotKeys::eventFilter looks up a key only when the window it lands in carries Ui::kToolkitWindow. It skips Ctrl/Alt/Meta combinations and windows that are not toolkit windows. The prompt and choice dialogs are toolkit Dialogs, so they pass that test. As a result, Enter and Delete go to whatever the list screen bound and never reach the dialog's own handling. I can't simply drop the toolkit marking from these dialogs, because other toolkit behaviour probably depends on it. Unbinding keys on the screen side whenever a box opens would also be brittle. Instead I'll give these windows a boolean property of their own, kOwnKeys ("mxOwnKeys"), declared in the header. The filter then returns false early for any window that carries it. Ui::promptDialog and Ui::choiceDialog set it.

The header comment needs to say this too. A test should bind Enter and Delete to counters, then drive a prompt: type "abx", press Left, Delete, then Return. The result should start with "AB ". It should also confirm a choice with Return and get 1. Both counters must stay at zero.